A non-waiting read (ECR_READ_NOWAIT) currently does not stay non-blocking once a register has sent only part of a line. The link waits for the rest of that frame, and every other open register stalls behind it. We need non-waiting reads to return at once and keep serving the other channels. The half-line should be finished when its rest arrives, or timed out 800 ms after its last byte.

Today a read with ECR_READ_NOWAIT that finds the start of a frame on a channel waits inside that frame for the rest. The existing fixture tests pass kNoWait and still expect a result 7, one of them after a full 799 + 800 ms wait. So one slow register blocks the whole link. I want the partial frame to belong to the channel. A non-waiting read should then return 2 at once, with the clock untouched. A later read, on that channel or in a scan, takes the frame up again. The 800 ms time-out counts from the frame's last byte and is delivered by the first read after it expires. Blocking reads still sleep on the port, not spin, and those tests switch to flags 0 to check that. The header comment on EcrRead needs to say this.

Besides the fixture cases, I want a pty test with two real registers. One sends "HAL" and a non-waiting read on it returns 2. The other's "OTHER\r" is then delivered on channel 2 first. After "F\r" arrives, channel 1 yields "HALF". Both registers then receive their echoes, "HALF\r" and "OTHER\r", so the acknowledgement of a resumed frame is not lost.